When a close, a partial payment or an open-account write is committed on the server but its answer never reaches the station, the cashier sees a failure. The next press then writes the payment a second time, or is refused with "Mesa já fechada em outra estação!". Instead, a retry of the same write should be recognised as already stored. It should write nothing again and tell the cashier when it was stored, for example "Já gravado às 14:32.".

Today `confirmar` is a const method. It commits, and on failure it only logs. `fechar` and the other entry points run their unit through `comRepeticao`. Nothing ties one press to the next, so a commit whose answer is lost looks exactly like a real failure. The next press either writes again or trips the "already settled elsewhere" check. I want the window to create a key before the first try and keep it while the outcome is unknown, sent in `EntradaConta::chave`. The service reads the key before the unit runs and answers a new `StatusConta::JaGravado` if it finds it. `confirmar` stores the key, the type and the order id inside the same transaction as the write, so the key exists exactly when the write does.

That is why `confirmar` stops being const. It needs `m_chave`, `m_tipoChave` and `m_idChave`, and it sets `m_incerta` when the commit fails for a reason other than an inter-station conflict, so the failure message can say the outcome is uncertain. The lookup has to run before the unit's locks, through a `comChave` wrapper. An empty key means no key. A test should make the commit's answer get lost while the server still commits. It should check that the press that follows, with the same key, reports JaGravado with the time and writes nothing a second time.